When a station file gives no place and no property line, the text report states the reason twice. It appears on the verdict line and again as a bullet below it. Several report texts also put two spaces between sentences. The report should state each failure once and use single spacing between sentences throughout.

Right now VerdictSection writes "Verdict: " followed by stationui::VerdictLine(e), then writes every entry of e.verdict.failures as a wrapped bullet. When the station fails for a single reason, the verdict line probably already contains that failure's text, as in "Does not comply: The station file gives no place…". The bullet then repeats it word for word. I don't want to duplicate VerdictLine's own logic for when it inlines a failure. The simpler fix is to build the line once, keep it in a variable, and skip any failure whose text already appears in it. This also covers any other case where the line quotes a failure. If the line only summarises, every failure is still listed.

The double-space problem lives in literal strings. That includes the footnote under the results table here, plus the Judge failure, the reactive near-field warning and the two-ranges warning elsewhere, which I am fixing at the same time. A test on a station file with no places should check three things: exit status 3, the reason appearing exactly once in the text output, and no ". " in any JSON failure or warning.